Saving a surface under a name ending in ".aop" currently fails quietly, because no AOP file can be written, and the user gets no feedback. Choosing that extension should instead open the AOP export settings and keep what the user confirms. Nothing is written.

Today saveAs in RegisterWindow checks the row, narrows the path, and asks surfaceFormatOf for a format. For an unknown extension it returns false with no feedback. The header comment only promises to write by extension. An "aop" name probably falls into that unknown case, so the user is left wondering why nothing happened. I will catch the extension in saveAs right after the row check, comparing wxFileName(path).GetExt() lower-cased with "aop". In that case I call a new private helper, askAopSettings, and return false, since nothing is written. That keeps the existing contract that false means nothing was written.

The helper builds the AOP settings dialog from m_settings and stores the values back only on wxID_OK. Cancel leaves the settings untouched. Putting this in saveAs rather than saveSelectedAs means both callers get the same behaviour. The header comment needs updating to describe it. Tests should pin down that an upper-case ".AOP" also opens the dialog. They should also check that an invalid row still returns false without showing it, that no file is created, and that settings change only on OK.